The control host's serving thread answers the bench's requests slowly. Today every frame that arrives means the reading thread sets an event and the serving thread comes back from a wait. Under Wine each of those is a round trip to the Wine server, and the next request usually follows within a few dozen microseconds. Request–response throughput suffers badly as a result. Back-to-back requests should be picked up without that cost. The hosted control's timers and posted messages still have to run regularly during a long burst, and a quit message must still end the loop.

Right now PumpingChannel::readLoop pushes each frame (or the end of the stream) under m_mutex and then calls SetEvent on m_arrived unconditionally. receive() checks the queue under the lock, and when it finds nothing it blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then runs deliverMessages. That makes one SetEvent and one wait per frame, and under Wine each is a server round trip. Since the next request usually lands within tens of microseconds, most of that cost is wasted.

I'll have the reader count its news in an atomic m_news and signal m_arrived only when the serving thread has announced it is sleeping through an m_sleeping flag, which it clears with exchange. Before sleeping, receive() snapshots m_news under the lock, so any news counted there is already in the queue. It then spins for about 100 microseconds, calling SwitchToThread so the reader gets the processor. Only after that does it set m_sleeping and re-check m_news before waiting. Both sides use sequentially consistent atomics, so either the reader sees m_sleeping and sets the event, or the server sees the new count and skips the wait, and no wakeup is lost. The auto-reset event may be left signalled from an earlier race, which costs at most a spurious wakeup that the loop absorbs. A plain condition variable would be simpler, but it cannot wait on the message queue as well, so the message-aware wait remains for the sleeping case.

Skipping the wait has a cost: a steady burst would never reach deliverMessages. So receive() records m_delivered and pumps messages at least every millisecond at the top of the loop, treating a false return as WM_QUIT. After a real wait it updates m_delivered too. The header needs atomic and chrono, and the comment on m_arrived has to change to describe the new signalling. Tests should check that a burst of frames is received in order, that a posted message or timer still fires during a sustained burst, that the end of the stream is reported after a sleep, and that WM_QUIT still stops receive().